The worker-thread tests leave two behaviours unchecked. Calls queued before a quit are only checked for running in order, not for still having a working event loop inside the call, so a nested loop or timer there could return at once unnoticed. Nothing checks how moveQObjectToThread treats an object with a parent, which Qt cannot move: it should stay put and report failure, while a parentless object moves and reports success. The tests should pin both behaviours so regressions show.

Today the shutdown-order test queues a low-priority call through the small `adder` helper on the order recorder, which just appends "low". That proves the call runs before the quit finishes, but not that the thread's event loop is still usable at that moment. If the quit flag were already raised, a nested QEventLoop in that call would probably return at once with a non-zero code instead of running. I want the low-priority call itself to spin a local QEventLoop with a zero-delay QTimer::singleShot that quits it, and record "low" only when exec returns 0, otherwise "low after the quit". The expected order list stays the same, so any early quit shows up as a changed entry. With that, `adder` has no users left and goes, and the test file needs the QEventLoop and QTimer headers.

For moveQObjectToThread I add checks to the fresh-worker test, before its final quitAndWait. A child of a stack-held parent must make the call return false and still belong to the current thread, because Qt refuses to move objects that have a parent. A lone heap object must return true and end up with its thread equal to the worker's getThread().

The moved object now lives in the worker thread, so deleting it from the test thread would be wrong; I delete it through execInThread, and check that this call is accepted. The parented child is cleaned up by its parent on the stack. The log expectations checked just before stay as they are, since these calls should not log anything the test compares.